Our fuzzing programs are reporting LeakSanitizer leaks from dav1d, the system AV1 decoder that libheif uses, on some corrupt pictures. The leak is in a system library we don't build with sanitizers. We need fuzzing runs to stop failing on it, as they already don't for fontconfig.

Right now the suppressions are linked into every test program. `__lsan_default_suppressions` returns a single entry, `leak:libfontconfig.so`, which covers the configuration fontconfig keeps for the life of the process. Fuzzing programs now link the same suppressions too. When they feed corrupt AV1 data through libheif, dav1d loses a few bytes. That library isn't built with the sanitizers, so the leak isn't ours and we can't fix it there. I'll add a second leak entry for `libdav1d.so.6` to the returned string. I'll split the return over two concatenated literals so each library reads clearly. I'll also update the header comment so it says test and fuzzing programs, and extend the fontconfig comment to explain dav1d.

I'm matching on the versioned soname `libdav1d.so.6` rather than a broader pattern, so the suppression stays narrow. The catch is that a dav1d soname bump would quietly stop it matching. The TSan part further down stays as it is. As a check, a fuzzer run on a corrupt AVIF/HEIF input that hit the dav1d leak should now exit clean. Leaks in our own code should still be reported.